When a form's window moves to a screen with a different device pixel ratio, its fonts stay as they were first chosen. A design font face may only fit one ratio and should give way to another face on the new screen. Today it doesn't, so text can look wrong after dragging a window between monitors. Fonts should be re-chosen whenever the form lands on a screen with another pixel ratio.

Right now TForm::SetVisible picks a first control, shows the window and activates it. Fonts are settled once, for whatever ratio held when they were built, and nothing reacts to a later screen change. Qt 6.4 doesn't report a pixel-ratio change as such, only a change of screen. So I'll listen to QWindow::screenChanged on the widget's windowHandle(). That handle exists only once the window is shown, so I hook it right after show(). A flag stops a second connection when the form is shown again. On the first hookup I record devicePixelRatioF() as the ratio the fonts were made for, then check once in case it already differs. The slot runs through detail::Guarded, and the widget is the context object, so the connection ends with the widget.

When the ratio differs, I set each font to itself again. Setting a control's own font chooses its face anew. Controls with ParentFont just inherit, so only the form (when it isn't parent-fonted) and components that are TControls without ParentFont need touching. I'm assuming re-setting an equal font really re-resolves the face, and that should be checked. A test should move a shown form to a screen of another ratio and see the face change. It should also check that nothing happens when the ratio stays the same and that showing twice connects only once.